Today recpack can inspect player files, export their frames and write demo player files. It cannot turn an ordinary video into a player file. Anyone who wants a playable recording of an existing clip has to re-record it some other way. What is wanted is a way to take any video FFmpeg can read and produce a player file: the player program with a recording of the video's pictures appended. The same choices the demo path offers should be available: title, overlay, password or key number. The user should also control frame rate, key-frame spacing, picture coding, a time range and how the first audio track is carried. The output must be written whole or not at all, even when interrupted.

The front end keeps a table of subcommands: info, frame export, demo. Each entry has usage text, an option list and a Run function that copies the parsed arguments into a command struct and hands it to a writer. RunDemo, for example, fills a DemoCommand and returns 0 or 1 from WriteDemoPlayerFile. Nothing in the table accepts a video as input. So I'm adding a "build" subcommand that follows the same shape. It takes one INPUT operand and a required -o. The optional settings are --player, --fps, --key-seconds, --coding, --from, --to, --title, --overlay, --audio, --password and --key-number. RunBuildCommand only copies these into a recplay::BuildCommand and returns whatever recplay::RunBuild returns. The exit status can't be a plain 0 or 1 here, because the help promises status 130 when Ctrl+C stops the build with no FILE written.

I want the decoding, the coding choice and the audio handling to live behind RunBuild in their own unit, not in this file. That keeps main.cpp a thin dispatcher, like it is for the demo path. The password/key-number lock and whole-file reading are needed by both demo and build. So they move out of the demo writer into shared helpers, LockFromOptions and ReadWholeFile. That way the "give --password or --key-number, not both" rule and the length and nonzero checks stay identical across the two commands. The RecordingWriter also needs SetAudioTrack so the build path can attach mp3 or packed PCM.

The help text has to describe the defaults honestly. The player defaults to the recplay next to recpack, or on PATH. The frame rate defaults to the input's, capped at 30. Key frames come every 10 seconds. Coding "auto" picks lossless16 for screen-like content and jpeg quality 85 otherwise. Audio defaults to mp3. TIME is given as seconds or M:SS. Parsing and checking these values probably belongs in RunBuild. This file only passes optionals along, unchecked. The one exception is -o, which is dereferenced directly because it is marked required.

Edge cases for tests: --from and --to in both forms, including --to before --from; --fps 0 or above the input rate; a bad --coding or --audio name; an input with no audio track; both lock options given together. Tests should also pin that an interrupted or failed build leaves no output file, that Ctrl+C returns 130, and that the demo command's lock errors are unchanged after the helpers move.